When the cached catalogue has expired, or a reader forces a refresh, the daemon cannot fetch a new one. It logs once that the catalogue fetch is not built and answers ne.service_unavailable, so once the cache goes stale readers get nothing newer. The catalogue refresh should really work: fetch, verify and cache a new catalogue when one is needed. A refused catalogue should keep the cached one in service, even if stale. A failed fetch should come back as a meaningful reason code. Callers that supply no way to reach the backend should behave as they do today.

Today `fetch_catalog` serves the cached catalogue only while `now` is before its `expires_at` and `force` is false. In every other case it logs a one-time warning and returns `NeServiceUnavailable`. The verifying half already exists in `take_fetched_catalog`. What is missing is the network side, and `fetch_catalog` has no way to be told where to fetch from. I will give it an optional sources pointer, defaulting to null in the header, so current callers compile unchanged and still take the old path, once-flag warning included. The daemon probably builds no sources yet, so that path stays real.

With sources, I pass `fetch_catalog_now` the cached `generated_at` even when the cache is stale or forced. That way the rollback check still has something to compare against, and deciding "cache unusable" does not throw away that baseline. A control-plane step outside a connect gets its own deadline, so I add a 30-second step time through `deadline_in`. On success I cache the catalogue. If the cache write fails I only warn and still return the verified catalogue, because a disk problem shouldn't hide a good answer.

A refusal from verification is different from a transport or API failure. For a refusal I re-read the cache and serve whatever is there, even expired. With no cache I return `CpCatalogUnsigned`. A failed fetch maps its client code through `reason_from_api_code` and is logged by name. The transport side needs a reusable single exchange, which is why `direct_exchange` gets split out of `cp_request`. Tests should pin down: the null-sources fallback; a refused fetch serving a stale cache, and giving `CpCatalogUnsigned` without one; the previous `generated_at` reaching the fetch when forced; success writing the cache; and a cache-write failure still returning the catalogue.